Tag writing for FLAC, Ogg Vorbis and Opus files currently goes entirely through TagLib. Editing one field can disturb comment entries the user never touched. Changing the year can drop a full date's month and day. An ID3v2 tag placed in front of a FLAC stream is not edited the way MP3 tags are. Writes should touch only the requested fields and keep everything else byte for byte. Malformed FLAC comment blocks and RF64 files should be refused. The temporary copy should not appear in the folder under a name. The documented read order for WAV files is also incomplete.

Right now the WriteTags comment says FLAC, Ogg Vorbis, Opus, WAV and AIFF files get their fields "through TagLib", with the audio then compared byte for byte against the original. The ReadTags comment gives the read order only as ID3v2, then APE, then ID3v1. It says nothing about WAV files, which I now want read as ID3v2 first and then RIFF INFO. Handing a Xiph comment to TagLib means it rewrites the whole comment. Entries the user did not change are probably normalised, and a DATE holding a full date probably loses its month and day when only the year is set.

Rather than working around TagLib there, I want Xiph comments edited entry by entry, the same way Id3v2Frames already edits MP3 tags frame by frame. An ID3v2 tag in front of a FLAC stream gets that same frame editor. WAV and AIFF stay with TagLib. The edit code, EditId3v2 included, probably moves out to a shared place so both paths can use it. The copy comes from a helper that creates an unnamed file in the same folder. The read side matters as well, because TagLib skips an ID3v2.3 extended header by the wrong length. ReadFields therefore gives TagLib the frames as Id3v2Frames renders them, so the read-back check sees what the file really holds.

Edge cases I need to handle: a FLAC comment block whose entries run past its declared length is refused, not repaired, and RF64 is refused outright. Tests should pin down several things. Untouched Xiph entries must come back byte-identical. A date like 2001-05-06 must keep its month and day when the year changes. An overrunning block and an RF64 file must both be refused. A WAV file with both tags must read ID3v2 ahead of INFO. No named temporary file may be left behind after a failed write.